In the final boss fight the heroine can end up held for good. The edge pattern at the room's end holds her with MessageBoxOpen. If she is pushed back into the fight zone before that hold is released, nothing releases it. The same happens in the last pattern, between attacks, when the turn of the fight or a blow that missed leaves her held. In each case the boss waits for her and the game stalls. A hold that no running reaction will end should be released promptly, so the fight can go on.

Today there is one escape for a stuck hold. In RunBossEdgePattern, at state 14, the hold is cleared if MessageBoxOpen is 1 and BossFightState.playerHitWord is 0, meaning the overhead slash missed and there is no reaction to wait for. The check covers that one state and that one word.

The InFightZone branch sets p.state to kDone and the pose to 15 but leaves MessageBoxOpen alone. The first pattern then waits for her to be free before each slash, so a hold carried over from the edge pattern never ends. RunBossLastPattern has the same gap. When p.state returns to 1, nothing checks whether she is still held, and the boss waits for her to move in or out of range, which she cannot do.

I want one rule, used in all three places: release the hold only when no reaction is running. A reaction is a nonzero hitSparkWord, playerHitWord or bossHitWord, because a running reaction lets her go when it ends. Checking only playerHitWord, as the state-14 code does now, could cut short a spark or a boss reaction. That is why I'm widening it to all three words rather than copying the existing check.

I'll put the rule in a small helper, LetHerGoUnlessAReactionRuns, and call it at state 14, on the fight-zone exit, and whenever the last pattern is in state 1. In state 1 the call runs every step, but it does nothing unless she is held and all three words are clear, so an ordinary fight is unchanged. Other callers that set MessageBoxOpen, such as the round entrances' marker hold, probably don't pass through these paths, but that still needs a look.

A test should remove her body box, so every blow misses. It should cover the edge pattern's hold at both ends, with her pushed back into the zone, and the last pattern in two states: after the carry dash to the right wall, and with the queen out of range. Each case must end with MessageBoxOpen at 0 within a few seconds of play.